The text dump tool does not treat the terminal window's own escape sequences the way the window does. An in-band picture's row digits should be drawn, not printed as text, and a palette colour selection like "=12F" should colour the text after it. Today the dump's lines and runs do not match what the window shows. The dump should give the same screen.

The dump test output is meant to mirror what the terminal core puts on screen. The sequences specific to this window are a picture header ending in '%', picture rows starting with "*,", and the palette colour selection with '='. These probably take a path in the dump that the window does not take. The cause is likely that the dump reads the stream with its own, narrower handling and never reaches the code that consumes these sequences. So the hex digits leak into the line, or the palette foreground is lost. I would rather have the dump use the same sequence handling as the window than teach it a second copy of these rules, because a copy would drift again.

The edge to watch is where the picture row data ends and printable text resumes. The other in-band picture test pins down that text right after a row must survive. The new dump test should feed "A", a header, a row, "B", then "=12F" and "c", followed by CR LF. It should expect the line "ABc" with runs of 0,2 in FFFFFF on 000000 and 2,1 in FF0000 on 000000, then an empty second line with no runs.